The DL restore action takes its restore path from the record and works on whatever is there. Two things need to change. A restore path other than the parameter's restore area should be refused outright: nothing refreshed, no pointer written, no locks left held. Inside the area, a unit whose place is not a plain folder, such as a stray file or a link to a live file, must never be emptied, removed or copied into. Each such unit should be reported as not released, and only the last error should go into the error field. This keeps restores from touching live data.

Today the restore walks the units named in the define list under whatever FN_DL_RESTORE names. The existing test leans on that. It points the restore path at a plain file, "../F.DL.DATA/NOT.A.FOLDER", and expects each unit to fail under it, with only the DL2 error kept in the process error field. That proves the last-error rule, but it treats a foreign restore path as a normal case handled unit by unit. It never exercises what happens when the area itself holds something odd at a unit's name. A file or a link planted at DL.RESTORE/DL2 is exactly where a careless empty-and-copy could reach live records, such as an F.LIVE in the account.

I want two checks. First, the restore path has to be the parameter's area, and anything else is refused before any work starts. The companion change refuses saves whose DL.SAVE.PATH is not the save area, so this is the mirror rule for restores. Refusing early seems better than a per-unit folder check on a foreign path: a wrong path is a wrong package, not a damaged unit. The refusal should read "DL.RESTORE.PATH - ../F.DL.DATA IS NOT THE DL.RESTORE.PATH AREA". After it, release returns false, heldLockCount is zero, no routine calls were made, the F.DL.FROM.DATA voc pointer is unchanged, and DL1's stale content is still there.

Second, inside the real area each unit's entry has to be a plain folder. A link must not count even when it resolves to something. Regular files and links, whether to files or to folders, should be refused with "UNIT <id> NOT RELEASED: <path> - IS NO PLAIN FOLDER". That message appears in the returned lines after the time line, so the expected vector grows from just "<time>" to three entries. The error field should still carry only the last one, DL2, with one value mark, and no DL1.

The old test gets rewritten rather than kept. Its setup, a foreign restore path, now belongs to the new refusal case, which I cover separately. For the rewritten test, I remove the DL1 folder and put a file in its place. I also create F.LIVE in the account and make DL2 a relative symlink to it ("../../acct/F.LIVE").

The test must pin down three things afterwards: F.LIVE still reads "LIVE RECORDS\n", the DL1 file still reads "x\n", and the DL2 symlink still points at the same target. Checking the link's target, not just that it exists, shows it was not replaced. Reading files back needs the slurp helper, so I include test_helpers.h.